Computing the packet's L2 unit gain at the narrowest width is costly, and most collapse peaks sit at that width. The computation should get cheaper there. It must still return exactly the same bits as the collapse stage's gain for every centre, including centres outside the grid.

Right now SourceModule::computeGaussianL2UnitGain always passes through to Utilities::collapseStages().gaussianL2UnitGain, so every peak at sigmaMin pays the full computation. I plan to build a per-centre table of gains at sigmaMin over gridSize once, at load time, using the baseline stage. It is only valid if the baseline stage matches the wide stage bit for bit. I believe it does, but a test has to enforce that. The lookup masks the centre with gridSize − 1. That assumes the gain is periodic in the centre and that gridSize is a power of two, which needs checking. The table initialiser needs sigmaMin as a constant, so sigmaMin and sigmaMax become static constexpr.

The test should loop over centres well beyond both ends of the grid, from −520 up to 1030, with sigma 2.0f and count 512. It should compare the bit patterns from the public function against collapseStages() using std::bit_cast, not a tolerance, so that any rounding difference fails. It also needs to include the collapse stages header.